The small tray window that stands beside the blackboard (the "dango" window) does not keep up with the board. If the board is dragged, or moves to another screen, the tray stays where it was. On a scaled desktop it can land a pixel off the board's edge. It also cannot be used from the keyboard or by a screen reader. The window, its chalks and its one button have no names, and once the tray takes the keys there is no way back to the board. The tray should follow the board and stand flush against it, and keyboard and assistive-technology users should be able to reach it and leave it.

TForm2 places itself beside PORONKA only when it is shown. It does this in showEvent, and again at most twice when the window manager reports the frame through wm::OnFramed. The placing is done in standBesideBoard. If the form is not a window, it is simply moved. If it is a window, it works out the client-area corner from the frame margins and calls setGeometry, because window managers honour a client position more reliably than a frame corner. Nothing ever re-runs this after the board itself moves. The tray stays behind whenever the board is dragged or its screen changes.

The pixel error on scaled desktops comes from the same function. At a fractional device pixel ratio, a logical point cannot always name the device pixel where the board's edge really lies, so either setGeometry or move can leave a one-pixel gap or overlap. I mean to keep the logical move to the point wm::LeftOf gives, so Qt's own idea of the widget's position is right. Then I hand the exact placement to wm::StandLeftOf, which on X11 puts the window right to the device pixel. That lets me drop the special client-area path here instead of duplicating it; the window-manager layer is the right home for that knowledge. I'll rename the function to StandBesideBoard to match the capitalised public style used elsewhere, such as CoverScreen and StandWithin.

To follow the board, I register a callback with wm::OnMoved on PORONKA, owned by this form. It calls StandBesideBoard only while the tray is visible. A hidden tray needs no placing, and showEvent places it anyway when it comes back. The registration is guarded on PORONKA existing, as showEvent already checks it. LeadTabTo(PORONKA, …) is called without that guard, so I still need to check that it tolerates a null form.

For the keyboard, showing the tray gives it the keys, and it has a single control, Button1. In this constructor nothing is connected to its click. I connect it to a new Button1Click that gives the keys back to the board through ui::GiveKeysTo. I also call LeadTabTo(PORONKA, TabOut::Back), so Tab or Shift+Tab past the button returns to the board as it was, rather than going on into the board's controls. TForm6 does the same because it has no control at all. If the board showed keyboard focus (WA_KeyboardFocusChange), the tray takes that attribute on show, so the focus ring appears on the button that leads back.

For assistive technology, the form gets an accessible name, "だんご", the button gets "こくばんに もどる", and the two chalk images in the layout get the caption "しろい チョーク". This matches how TForm9 names its pictures. The other images keep empty captions.

Tests should pin down several things. Moving or resizing the board while the tray is visible re-places the tray, and a hidden tray is left alone. The tray's frame ends exactly at the board's left edge with top edges level, at both integer and fractional scale. The correction limit of two still holds after OnFramed. Clicking Button1 returns focus to PORONKA, and Tab from the button does too. The accessible names are present on the window, the button and both chalks.